The fake GDI we paint into treats a rectangle whose ends are given high-to-low exactly like the ordered one. Real GDI does not. For a reversed span, Windows fills from the lower end plus one up to the higher end inclusive. So {5, 0, 2, 1} covers x 3 to 5, not 2 to 4. Because of this, our fader-rack paint tests expect pictures that Windows would not produce. The horizontal thumb fill lands one pixel off, and with style 22 a whole column is missing. The fake should fill reversed rectangles the way Windows does, and the tests should expect what Windows draws.

Today FillRect in the fake GDI orders each span with std::min and std::max, then clamps to the surface. That makes {4, 3, 1, 1} and {1, 1, 4, 3} the same picture. Real GDI fills a rectangle of negative extent differently: the end given as left (or top) is included, and the end given as right (or bottom) is excluded. The reversed span therefore covers [to + 1, from + 1). I want the fake to do that, so that what the fader rack paints here is probably the same as what it paints on Windows. Keeping the "either order" rule would hide the one-pixel shift.

My plan is a small span helper used for both axes. If from is greater than to, it rewrites the pair as to + 1 and from + 1, then clamps as before. The values stay int64_t, so the INT32_MAX to INT32_MIN case cannot overflow when I add one. I want to cover these cases: reversed spans clipped at the far edge, reversed spans running past the origin, a span reversed by exactly one (which should give just the left end), and the full 32-bit reversal (which should fill the whole surface). The header comment needs to describe the new rule with the {5, 0, 2, 1} example, and the GdiFillRect cases need new expectations.

In the fader rack tests, the horizontal inner span runs from pos + 2 back to pos + 1. It now fills pixel 102 rather than 101. With style 22, lane gap 100 reverses every lane. Slider 0, from 0 back to -80, used to clamp to nothing and now draws column 0. Sliders 1 and 2 now reach x 20 and x 40 inclusive, so their right edges become 21 and 41 for both the fill and the end marks. Slider 0's single-column fill sits under the other two, so I list it first.